When the main window opens maximised, the desktop frames it and it ends up a little smaller than when the layout was worked out. The title buttons and the picture are then sized and placed for the wrong window size. They should fit the window's real size.

Right now FormCreate works out the title layout once, from width() and height(), at the end of its setup: Button1 gets a width of b * 9 / 10 and height kTitelHoehe, and the rest follows. FormShow later draws velmbagr.jpg into Image1 and moves it to height() - 300. The trouble is that the window manager shrinks the maximised window only after the frame is applied. Nothing recomputes the title layout then, so it keeps the earlier, slightly larger size. I'll move that layout code into its own method, titelAnordnen, and call it from FormCreate and again from a resizeEvent override. The override chains to Form::resizeEvent first.

I don't want every resize to re-lay out the title. Once the title buttons are hidden, probably when the window moves on to other content, the layout should stop following the window. So resizeEvent calls titelAnordnen only when Button1 is visible or the window itself is not yet visible. The second case covers resizes before the first show. The header needs the new declarations. A test should maximise the window and check that Button1's width equals nine tenths of the final width. Another test should resize after Button1 is hidden and check that nothing moves.